The round-trip checks apply a change in a window, walk the chain to its end, undo the change, and compare the result. They never save the calculation while the change is in effect and reopen it in a fresh session before undoing. They also never type values into the window's pages while the change holds. So two real ways of working go untested: saving and reopening partway through, and editing under a change before reverting it. Both should be covered. Undoing and redoing should give the same calculation as a clean walk, apart from file content that is known to stay behind.

Today `vaiEVolta` takes a reference, a set of changes (`IdaEVolta`) and a `Caminho` whose flags shape the walk: after finalization, undone in reverse order, or dialogs answered another way. `nomeDoPercurso` appends a label for each flag. Every path stays inside one session of the program. No path saves to disk and reads back between the change and its undo. So whatever "Salvar" writes for a window laid out under the change, and whatever "Abrir" makes of it, is never tested against undoing.

For the save path I want one more flag on `Caminho`, `pelaGravacao`, labelled " (salvo e aberto no meio)". Right after the change, where the dialog answers are collected and the chain is about to be walked, a helper does the round trip. It closes the chain window with its `BFechar` button if one is open, because a save from inside the chain would not be the ordinary case. It requires `SpeedButton17` ("Salvar") to be enabled. It deletes any earlier file under `p.docs`, answers the file dialog, saves, and checks the file exists. Then `p.inicia()` starts a fresh session, answers the dialog again and clicks `SpeedButton18` to open. I take `comeco` being "0" as the sign that the file was loaded. Each failure becomes a message in the path's problems rather than an abort, so a missing save still shows up next to the comparison. `Caminho` is defined elsewhere and needs the new field, and whatever builds the list of paths has to produce the saved variant. I still need to look at where that happens.

Reopening brings back one legitimate difference. A claim window laid out under the change gets written to the file. Read back, its section holds what an earlier session typed, and it stays in the file when the claim is unticked, yet no figure reads it. I add an exception to `excecoes` for paths named with the new label, on keys starting with "arquivo|", restricted to new entries (`R::SoNovas`). That keeps real regressions in the file's other sections visible.

For typing under the change I write `digitaEntre`. It builds the reference, goes to the change's place and applies `ida`. If nothing changed it returns quietly. Then it steps forward with `BProximo`, at most 600 steps. On each page of the change's own window it types once into every cell, keyed by the page position so the same page is not typed twice. A refusal on the way, or failing to reach the end and finalize, is not a failure of the round trip: the change's meaning can reject values. In that case `feito` stays false. Otherwise it snapshots the state without typed markers, calls `refaz`, goes back, undoes, walks to the end, goes back, redoes, walks and finalizes. It then diffs against the snapshot using the round-trip exceptions. A sheet that the program recomputes takes back its own values, so the comparison is against what the typing becomes, not the raw typed cells.

Typing on every page is expensive, and running it for every change would multiply the run time. `umPorLugar` keeps the first change per menu and place pair, so each window is typed once. Its caller and `digitaEntre`'s are elsewhere and must be wired up. The naming for typed paths is built inline as " (digitado entre a mudança e a volta)", not through a flag on `Caminho`.

Tests should pin down a few things. A saved-and-reopened path must report "Salvar" not enabled, the file not written, or the file not opened as distinct problems. The claim window's file section must not be reported under the saved label, while other file keys still are. A typed path whose values are refused must come back not done and without problems.